When the config store reads a saved state file, it accepts numbers for enum parameters that are not among the values the parameter defines, such as 7 or -5 for an on/off setting. Such values should be refused like other bad lines: reported with the line number and the values the parameter does hold, and left at their defaults.

The state loader already refuses several kinds of bad lines, each reported with its line number. These are parameters that do not persist, strings longer than the limit (at most 8192), and names the config does not know. An enum line with an integer outside the parameter's items seems to go through unchecked. I plan to compare the parsed number against the parameter's item list rather than against its Limits. Authentication's Limits(0, 1, 0, 1) happen to match its items, but items can be sparse in general, and the message should name the values the parameter actually holds: "(it holds 0, 1)". The rejection should reuse the store's existing per-value error text, "N is not a value of parameter X of config 0", prefixed with the line and the name, like the other line errors. Negative input needs care so that -5 parses and is reported instead of failing as a malformed line.

While I am in the parameter table, I'll replace the bare numbers for param type, feature, access, persist, register and reset with their named constants. The Authentication row should stay marked as persisting, or the new check never runs on it. The test extends the "values the table refuses" case with eParamID_SSDP_Enable_Host 7 and eParamID_Authentication -5. It pins down both exact messages and checks that eParamID_IPConfig is still the only value taken.